The serial-monitor page does far too much by itself. Besides showing widgets, it drives the capture component directly: loading and unloading, hooking ports, sending filter and display settings, and polling records in time slices. It also writes the log file, keeps the row store and the port tables, and handles communication failures. None of that can be exercised without a real Qt page, and the rules are tangled with widget code. The page should only present state and report what the user chose. The session should own the monitor's behaviour, and what the user sees should stay as it is.

Right now SerialMonPage holds a reference to the session's driver as driver_, plus rows_, log_, logText_, serialTables_, parallelTables_ and the polling_/sliceQueued_ guards. btnStartParMonClick flips driverLoaded itself. It starts a background load with a queued-invocation dispatcher, then goes through driverReady, StartCapture and hookPorts, which builds a hook mask from the checklist. CloseMonitor, commFailed and showUnloaded do the teardown and the "驱动程序通讯错!" message. PollMonitor and pollSlice read records for at most kPollSliceMs, apply them to rows_, append log lines, warn once per run of failed log writes, and re-arm a kFollowUpMs single-shot timer when time runs out. All of this is capture logic sitting inside a QWidget.

The problem is placement. MonitorSession already owns the driver and the loading thread, yet the page reaches through it and mutates driverLoaded. The state of "loaded, hooked, polling" is therefore split across two objects, and testing it needs the UI form. I want MonitorSession to own the rows, the port tables, the log and the whole load/hook/poll/close sequence. The page then becomes a view the session talks to.

I could have the session emit Qt signals, or give it a set of std::function callbacks like the existing setClosedHandler. A signal approach would tie the session to QObject. The callbacks would multiply: error, loading, loaded, refused port, rows changed, log failure, plus several queries back into the widgets (checked ports, capture settings, log path). A small MonitorView interface gathers these in one place. The page implements it privately and registers itself with session_.setView(this). The questions the session asks become plain data: checkedPorts returns a vector<bool> per list, and captureSettings packs filterSettings, a lazy maxBytesValue, and the hex and start boxes. logPath returns nullopt when logging to a file is off. Message text that belongs to capture, such as the load-failure reasons and the comm error, moves with the logic, and the page just shows it through showError. showLoading maps to setEnabled(!loading), which keeps the current behaviour of disabling the page during a password wait.

Several things need care. portRefused must still set settingChecks_ around unchecking the item, so the click handler does not re-enter the session. hookName still has to fall back to the list text past the table count. logOpenFailed only unchecks cbLogToFile, so the "打开Log文件时出错!" box has to come from the session via showError. Otherwise the user loses that message. rowsChanged keeps the auto-scroll condition, now comparing rowsBefore against session_.rows().size(). The model must be built on session_.rows() before anything refreshes it. The one-message-per-run rule for log write failures, the poll re-entrancy guard and the follow-up timer must all live in the session now. A message box inside a poll runs the event loop, so that guard is still needed.

The header keeps its public names as thin forwarders: CloseMonitor, SendFilter, PollMonitor, rows() and the table accessors. That way the frame and existing tests keep compiling. StartCapture, HookSerialPorts and HookParallelPorts disappear from the page, so any callers of them probably need to move to the session. The fake driver and the command-line tool also follow renamed hook and filter constants (kHookSerial, kHookParallel, kFilterFieldSize), which I'll carry through.

Tests should drive MonitorSession through a fake view and a fake driver. They should pin down several behaviours: refused hook bits produce portRefused for exactly those checked items; a failed send produces one error and ends in showLoaded(false); a slice that runs out of time schedules exactly one follow-up; repeated log write failures report once until a write succeeds. A page-level test should confirm that clicking the start button toggles the caption between 安装驱动 and 卸载驱动.